Each login-page password check costs an Argon2id run of 64 MB. It should not hold a site server request thread while it runs. Login-form checks should wait on their own queue and run one at a time. The server should also learn, before queueing an attempt, whether that attempt would really be checked. The login class's documentation must describe this contract.

The class comment says password checks are costly, that at most two run at once, and that each failure from an address makes the next attempt from there wait, doubling up to a cap. It says nothing about how the site server feeds login-page attempts in. The site server is about to answer posted login forms from a queue with one thread, while the connection waits. So this header has to say that those checks come one at a time, off the request threads. It also has to say that the server calls WouldCheck first, so an attempt that would only be refused, for example during a back-off wait, probably never takes a queue place. The two-at-once limit stays for other callers.

I also include cstdint, probably for a fixed-width integer in a declaration. That still needs a look. A test should show that WouldCheck answers without running a check.